The tree-of-views render test ends by writing the frame to a PNG in a temp folder, reading it back and checking its size. That ties a pixel test to disk I/O and PNG encoding. The test should check only the rendered pixels and view release.

Right now the render test draws a tree of views with bitmaps, alpha and text and checks pixels through getPixel, including kYellow at (95, 35) after idle(1000). It then creates a temp folder with makeTempFolder, calls writePNG, reads the bytes back with readWhole, decodes them into a CBitmap and expects a loaded 200 by 120 image before deleting the file. That last block tests PNG export, not rendering. It also makes the test depend on a writable temp directory and on file cleanup. The pixel checks already pin down that the picture is right. The same trimming is happening in the engine test files, where the mains-off and voice-gater tests are dropped, so this fits a wider cut to what each suite is meant to cover.

I'll cut the block from makeTempFolder through std::remove and keep the pixel checks and the forget calls on red, states and the frame, which still test release. After that I need to check whether makeTempFolder, readWhole and the includes they need are still used anywhere in the file. If not, they probably go too, so they don't cause unused-function warnings. Whether PNG export needs its own test elsewhere still needs a look.